Cancelling a disk scan now ends quietly: no message appears, and the scan shown before comes back as if nothing happened. If the user cancelled by accident, or the scan had stalled on a folder that stopped answering, they get no sign of what happened. Cancel Scan and Escape should end the scan promptly and say plainly that it was cancelled, in the same Disk Access Issue alert used for other scan problems. The earlier scan should still come back at its folder, as the current recent scan, with its Refresh menu working. A cancel with nothing shown before should still leave the start.

Today a cancelled disk scan clears any error. `scanner.error()` ends as `std::nullopt` and `diskAccessIssueAlert()` stays null. The MainView tests `CancelScanStopsEveryRunningScanInOrder` and `ACancelledScanBringsBackTheScanShownWithoutAnAlert` both check that silence. The view model test says the same thing: "A cancelled scan says nothing." The user gets no confirmation. When the scan was stuck on an unresponsive volume, a silent cancel is hard to tell apart from the app simply giving up.

I want the view model to stop scanning as soon as cancel is asked for, and to report the cancel through its ordinary error path with the text "Scan was cancelled". MainView already turns a scanner error into the Disk Access Issue alert, with "Disk Access Issue" as the main text and the error as the informative text. Pressing OK already clears the error. Reusing that path avoids a second kind of notice and keeps one place where scan problems are shown.

Ending at once has a cost. The cancelled run's worker may still be running, and it removes its `scan-` companion file only after it stops. The view model test therefore has to wait for that file to go instead of expecting it gone the moment `isScanning()` turns false.

Restoring the scan shown must stay the same. The same id should come back, read back from the index if it was saved, or kept as it was if not. The selected row, marks and scope should be unchanged, and a fresh model with nothing shown should report the error without gaining a scan result. A cancelled refresh should likewise say that it did not finish.

Other parts of the cancel order must not change. The cancel should still reach "duplicates", "cleanup", "ai" and "ai stopped" in that order, and the deletion must not be cancelled. A Cancel Scan with nothing running should still do nothing.

The tests should pin down the error string, the alert's main and informative text, and that clicking OK returns `error()` to nullopt. The second MainView test should be renamed to `ACancelledScanBringsBackTheScanShownAndSaysSo`. It should assert that the alert exists and save screenshots of the main window and of the alert. It should keep checking that the earlier scan comes back with its current node and its Refresh menu.